All of the fitting state and the calculations run on it belong to the interactive console session. This covers the corrections settings, the data set, the fit model, the evaluation state, the fit controls, the simplex store and the record of the last fit. The Std. devn. estimate, the statistics and the SUSCEP.JSON document all take the whole dialogue session, console included. Because of that, nothing can load data, fit, analyse or write results without the dialogue. The core should work without a console, and the dialogue should behave exactly as it does now.

Today `driver::Session` holds the console reference, the plot state and the output paths. It also owns everything that is really about the fit: `Settings`, `DataSet`, `model::FitModel`, `expressions::Evaluation`, `FitControl`, `fit::SimplexStore`, `FitRecord` and `data_name`. The calculations are free functions over that session. `EstimateDeviations` lives with the parameter dialogue. `AnalyseFit` and `ResultText` live with the results code. `BoundEvaluation` builds the evaluation from it. None of these need a console except to pass one along for progress lines, yet their signatures require the whole dialogue object.

I want a console-free working state in its own engine layer. That layer holds those fields and the structs that describe them. The calculations, such as the estimate, the analysis, the result document and the bound evaluation, become engine functions over that state. `Session` then derives from the engine state and adds only the console, `ps`, `option` and the paths. I use inheritance rather than a `work` member because every driver file writes `s.fm`, `s.fc`, `s.ev`, `s.last_fit` and `s.data`. With a base class all of that stays spelled the same, and a `Session&` still binds wherever the engine asks for its state. For the same reason I keep the driver names with using-declarations: `Settings`, `FitControl`, `FitRecord`, `FitAnalysis`, `DataSet`, `Load`, `kMaxData`, `kCurvePoints`, `ApplyCorrections` and `CurveTemperature`. `BoundEvaluation`, `EstimateDeviations`, `AnalyseFit` and `ResultText` become one-line inline forwarders, so their callers need no edit.

The console becomes optional in the engine. `BoundEvaluation` forwards `&s.con`, so the dialogue still sees its warnings. The analysis already evaluates on a copy with `console = nullptr`, and that stays. The fit itself splits the same way. Copying the steps into `PSTEP0`, the progress header, marking `last_fit` as fitted with its budget, the simplex call and the "Iteration is completed" line all become engine steps that take an optional console. `FitInterrupt` stays in the driver: Ctrl-C is a terminal matter, so the engine only receives a stop function.

Some edge cases have to move intact. With `NPAR == 0` the outcome must not report `budget_exhausted`, because there is nothing to iterate. A stopped estimate must set `SIGFLAG` to 1, zero `SIGMA` for the parameters, leave `PFIT` as it was and set `sigma_stopped`. A whole estimate must take the best point into `PFIT`. After the estimate, the header is printed again and `LSERR` is recomputed at `PFIT`. The zero-iteration report still shows the set-up values with edits included.

Other things have to change with it. The results file moves into the engine namespace and takes the engine state instead of `Session`. The fitting code in the parameter dialogue loses `ProgressHeader`, `ObjectiveOf` and its own `EstimateDeviations`. The session header drops its includes of analysis, data, expressions, fit and model in favour of the engine header, so any driver file that relied on those coming in transitively probably needs its own includes. Every use of `driver/data.h` needs a look, since `DataSet` and `Load` now come from the engine.

Tests should pin down that nothing the user sees moves. For a fixed data set and model, the console transcript of a fit should be byte-identical: progress header, progress lines, completion message and final header. SUSCEP.JSON should also be identical. The stop function should reproduce the stopped-estimate state exactly. A zero-parameter fit should still report no exhausted budget. Finally, `AnalyseFit` should leave the session and the console untouched, so that the engine can be driven with no console at all.